The batch views (summary bar, list, list model, tool tab) depend on a driver class that lives among the views. The running logic should sit outside the view layer, as the tool's driver under batch, so the views only observe it. The tool tab should also keep handling a run that outlives it: the run continues, completion is still signalled, and the driver is released afterwards.

Today the summary view includes "batch/views/BatchDriver.h", takes a BatchDriver* in its constructor and holds it in a QPointer<BatchDriver>. It connects to itemsChanged, itemOutcomeChanged and isRunningChanged. The list view, list model and tool view all hold the same type. The tool view's destructor also calls retireWhileRunning on the driver, so a lifecycle concern that belongs to the view sits on the driver itself. I'm moving the driver out to batch/ToolDriver.h as ToolDriver. In this header that means swapping the include, the constructor parameter, the protected driver() accessor and the QPointer member. Nothing else in the header changes.

The signals keep their names, so the connections in the implementation only need a new qualifier. Elsewhere, BatchToolView renames batchDriver() to toolDriver(), and its m_batch becomes a QPointer so a deleted driver reads as null. The drop zone connects to addFilesInBackground. The destructor now checks isRunning itself. If a run is going, it moves the driver under the application and disconnects it from the view. It signals completion when the run finishes without cancelling, deletes the driver, and cancels it on aboutToQuit. A test should close a tab in the middle of a run. The run should finish, completion should fire only when the run was not cancelled, and the driver should be freed. Closing an idle tab should do none of this.